When the master is on air, the on-air transfer limit is not honoured when it serves media files to partners. A large file goes out over the connection as fast as the link allows, even with `transferLimitOnAirMBps` set, so a sync during a live show can take bandwidth the broadcast needs. The master should pace file serving to the configured on-air limit. A short initial burst is fine, but it must not go faster than that over the course of the transfer. The request must still finish normally with a file end.

The RawPartner test helper opens a file connection, proves the PIN and asks for a path. It then reads frames until it sees a fileError or fileEnd, and each read waits a fixed 3000 ms. The master side has a transferLimitOnAirMBps setting and an on-air provider, but the master probably does not apply the limit when it serves a file, so a partner receives the whole file at loopback speed. I want serving to be rate-limited whenever the on-air provider reports true. The limit should follow the settings the engine has been given through updateSettings. A token bucket that allows a burst and then refills at the configured MiB per second seems the natural shape. Sleeping a fixed amount per chunk would be less accurate. Reading the on-air state per chunk, or at least per request, lets the limit react to going on and off air.

For the check I need a file large enough that throttling is visible even after the burst. With 5 MiB, a 1 MiB/s limit and a burst of at most 4 MiB, the last MiB has to take at least about a second. Without the limit it would take a few milliseconds. I compare against 0.95 seconds to leave a little slack for timer granularity without depending on how fast the machine is. An upper bound would be flaky, so I don't assert one.

The helper's 3000 ms per-frame timeout could be too tight once frames are paced, so I give request an optional frameTimeoutMs. It defaults to 3000, so existing callers behave the same, and the new test passes 30000. The test publishes a document that references the file, so the master is willing to serve it. It asserts that the last frame is fileEnd, not an error, and that the elapsed time respects the limit. The burst size and the exact pacing code still need a look on the engine side.